In text-minimum mode, lnxnftg sizes its output room as LNX_TEXTMIN_ROOM even when the descriptor's width is larger. The wide AL16UTF16 conversion can then reject text that fits the width the caller provided. The room should be at least the width, and the header comment should say so.

Right now lnxnftg picks its room with a plain choice: with LNXF_TEXTMIN set it uses LNX_TEXTMIN_ROOM, otherwise the width. For a wide handle it passes twice that room to to_wide. When the width exceeds LNX_TEXTMIN_ROOM in text-minimum mode, the limit is smaller than the width the caller provided, so longer output probably fails to_wide and comes back as "#" even though it fits. The fix takes LNX_TEXTMIN_ROOM only when the mode is set and the width is below it. That makes the room the larger of the two in text-minimum mode and the width otherwise.

The doc comment has to match. It should say out holds the width, at least LNX_TEXTMIN_ROOM bytes in text-minimum mode, and twice that for AL16UTF16. The test helper room_of guards the buffer with the same formula, so it needs the same condition, or guarded-buffer checks will flag writes the function legitimately makes.

Tests should pin down three cases, for both narrow and wide handles:
- text-minimum with a width above LNX_TEXTMIN_ROOM, where output longer than LNX_TEXTMIN_ROOM must come through intact;
- a width below LNX_TEXTMIN_ROOM, where the room is still LNX_TEXTMIN_ROOM;
- a width exactly equal to LNX_TEXTMIN_ROOM.